When a device is uploaded from the command line with `--upload-device`, the FTP user can today only come from one place. Operators need to give the user on the command line for a single upload, while the password still falls back to the `[DeviceUpload]` section of the settings when none is typed. A user given on the command line should win over any `FtpUser` stored in the settings. Tests should cover this both with no server running and with a server that is told to reload, so scripted uploads behave predictably.

The fixture writes an OPCTKVRN.ini whose `[DeviceUpload]` section holds `FtpPassword=secret` and an `FtpPort` taken from the test FTP endpoint. The upload test calls `--upload-device Plant <device>` with empty input, so the password comes from the settings. There is no way to tell from the tests which user is sent. I want a command-line user option that takes priority over the settings. The tests alone can't pin that priority down unless the settings also carry a different user.

So I add `FtpUser=nobody` to the settings and pass `--ftp-user kwq` in both upload invocations: the one in EachOperationAndEachRefusalOnAProjectWithoutServer and the first entry of the `changes` table in the running-server test. The two values differ on purpose. If the FTP side (probably a fake server in the fixture) checks or records the login, an upload logged in as "nobody" shows the settings wrongly won. Still needs a look: whether that fake server actually asserts on the user. If it doesn't, it should be extended so the test really fails when the wrong user is sent. The comment in the first test changes to say the password comes from the settings and the user from the command line.

On the command side, the option parser has to accept `--ftp-user` after the positional device arguments. The upload path should use it when present and fall back to `FtpUser` from the settings otherwise. The running-server case keeps `nullptr` as the expected reload message for the upload, so only the user changes there. The other expectations stay as they are: removal reports 3 tags, memory import reports 6, and the devices file still contains the Plant line.